The login screen does not check the system's language setting for non-unicode programs. Only four English settings should allow a login. Any other setting should stop the login with a critical message. The message names the current language and asks the user to switch to English (United States).

Each time the login screen becomes active, it needs a language check that returns an outcome. The outcome passes when the setting is one of the four accepted English settings. Otherwise it fails, and btnLogin is disabled. I am putting checkLanguage beside login in the session code. It takes a SystemLanguage from the platform locale header and asks it whether the setting is accepted. The list of four locales probably belongs there, not in the session code. The failure message builds on the language's displayName, and its two sentences are separated by a bare carriage return. The test must match that exactly. A failing Outcome should carry the Critical icon, but I still need to check that Outcome::fail sets it.

The test builds systemLanguage values from locale strings. It checks that en_MY.UTF-8 passes. It checks that en_AU.UTF-8 fails with Icon::Critical and the full text naming "English (Australia)". This pins down one accepted and one refused setting, the icon and the exact wording. While I am in the test file, I am also wrapping one long expectation in the exit test.